After the Passport read, the Tests page does not reflect the drive. The class-bound labels keep their defaults instead of the drive's timing factor and UDMA mode, the random direction does not pick up the drive's bounds, and MAX does not fill in the drive's size. The scan setup should follow every passport read so users see the limits and end LBA the worker actually uses.

Right now BindScan creates the ScanBinding, but nothing connects the passport binding's class bounds to the scan session. The only caller of SetClassBounds was a test that passed its own local ClassBounds, so the window's scan never learns the drive facts. My plan is to hand passport_ the scan session's bounds right where scan_ is built. Its callback then calls scan_->PassportRead with the passport state, so the scan can recompute its thresholds, labels and drive size itself. I prefer this to copying facts into the window, because direction selection and the adaptor probe are also moving into the scan binding. The callback captures this and uses both passport_ and scan_, so it must be registered only after scan_ exists.

TFm::BreakAll keeps a second copy of the Break All logic for when scan_ is null: the LED, Pause text, log line, grid, the SmTimerChk checkbox and the RTChk radio group. That duplicates what the scan binding already does. I'll make it delegate unconditionally. I still need to check that nothing can call BreakAll before BindScan runs.

A window-level test should pin down several things. The bound labels read 5/20/50/100/600 before Passport and 3/12/30/120/600 after it. Choosing RND gives 6/24/60/240/1.2s, with the worker's Limits().T[3] at 2400. EndLbaText is set, and MAX restores 312500000.